When the disk fills up while the application saves its Logs/Config.txt line, nobody can tell what is left behind. The old config line might have been cut short. The file-type list in Extensions/TypeLst.xml might have been touched. Stray leftover files might remain in those folders. What is wanted is that a failed save on a full disk keeps the old line, keeps the old type list and leaves no extra files. The error should name the file and say "the disk is full", so the user knows why the save failed.

WriteConfig already has a test for a plain failure. In that test it returns false, gives an error that starts with the path of Logs/Config.txt, and creates no Logs folder. A full disk is a different failure, and nothing pins it down yet. A write can start and then fail partway, which could leave a truncated Config.txt or a temporary file beside it. The later FileType_Details call writes TypeLst.xml and could be hit the same way. I want a test on a small disk that is actually filled, using the SmallDisk helper from the new support/WriteFaults.h. The key pair tests use that helper for their full-disk case too. Where no small disk can be had, the test should skip rather than fail.

The test seeds Config.txt with "Setup\r\n" and reads TypeLst.xml. It then fills the disk, and the assertions follow. WriteConfig("Help") must fail with exactly the Config.txt path plus ": the disk is full". Config.txt must still read "Setup\r\n". FileType_Details for "", ".txt" and ".doc" must return false and leave TypeLst.xml byte-for-byte unchanged. Logs and Extensions must each hold only their one original file, which rules out leftover temporary files. If the current write code does not already produce this exact message and leave no leftovers, that code probably needs changing too. I still need to check how it reports a full disk.